The benchmark's statement-count line claims the totals include the pending-row counts taken between cycles. That wording may no longer describe what is counted, which misleads anyone comparing the step and walk statement totals. The line should state only what is really measured, on both databases.

In run(), after the walk timing and ratio, a printf reports steps.statements over steps.cycles and walkDrain.statements over walkDrain.cycles. Its label says these counts cover both databases "with the pending-row counts between cycles". The other changes probably alter whether those between-cycle pending-row count queries are issued or counted in the statement totals. If so, that parenthetical becomes wrong and readers would misattribute the difference between the step and walk numbers. I still need to confirm in the counting code that the totals no longer include them.

I'm keeping the substance of the label, the statement counts for both databases, and dropping only the claim about pending-row counts. Since the string gets shorter, it fits back onto a single printf call rather than being split over two literal pieces, which reads better. The arguments and their order stay as they are. Any check that parses this output line by its prefix should still match "statements (both databases)", but a test that matches the full old text needs updating.